The compiler class is one large source file that is hard to navigate and review. I want it split so that statement compilation and expression compilation each live in their own source file, with the header making clear which file implements each group of methods. Small shared helpers that these groups need should be reachable from all of them.

The class header already groups its private methods under Declarations, Statements and Expressions comments, but nothing says where each group is implemented. I am moving the statement methods, such as compileStatement, compileAssign and compileFor, into compilestatements.cpp and the expression methods, such as compileExpr, compileBinary and compileCall, into compileexpressions.cpp. The declaration methods stay in compiler.cpp. Each comment gets the file name so a reader can find the code. Probably some helpers are file-local in the current source, among them the mapping from a lower-case built-in type name to an SType (with an isDateTime flag) and the building of a constant-evaluation Frame. Once the code is split, more than one file is likely to need them, so I am making them static private members, typeOfName and constFrame, rather than duplicating them. Both are static because neither needs compiler state. The existing callers need checking, and the build files have to list the new sources. Since behaviour should not change, the existing compile tests should still pass unchanged.